The host clock behind the emulated Windows timers starts at zero when the process first reads it, not when the machine booted. Programs that treat timeGetTime or GetTickCount as uptime therefore see a machine that has only just started, and time spent suspended never shows up. On real Windows these counters report milliseconds since boot, and suspend counts toward that. The host clock should report real uptime in the same way, and tests should pin this down.

Today RealNowMs keeps a static steady_clock origin and returns the milliseconds elapsed since its first call. HostNowMs without a clock source is therefore process-relative, and the 32-bit clocks derived from it, timeGetTime and GetTickCount, start near zero. The fault is the chosen origin. steady_clock gives no promise about its epoch or about suspend, so it can't simply be kept with the origin dropped. I'll call clock_gettime directly instead. CLOCK_BOOTTIME measures from boot and includes suspended time, which matches the Windows counters. If the macro is missing or the call fails, I'll fall back to CLOCK_MONOTONIC, which may not count suspend. Both timespec paths share one small conversion to milliseconds.

Edge cases: the 64-bit host value can now be large, so the 32-bit clocks wrap at uptime modulo 2^32. Their comparisons in the tests have to be done as DWORD differences. The existing RemovingTheSourceRestoresRealTime test compared the real clock against 5000000000, which works for a process-relative origin but not for an arbitrary uptime. I'll move the virtual value to 1<<50, assert HostNowMs returns exactly that while the source is installed, and check that real time afterwards is below it and no greater than uptime. Other users of the real clock that may have assumed a small origin probably need a look.

The new test should reset the source and read boot-time uptime with CLOCK_BOOTTIME before and after HostNowMs and timeGetTime. HostNowMs must fall between the two readings. timeGetTime and GetTickCount should differ from the truncated "before" value by at most the elapsed span plus one, since the reads happen at different moments.